The update code can write the hand-over file that tells the updater what to do, but nothing reads that file back into usable instructions. The updater side needs to get the list of programs to end, the program to start afterwards with its parameters, and the files to delete. Lists should be split into lines whatever the line endings (CR LF, CR or LF), with empty lines dropped. Missing entries should give empty values rather than errors. Until this works, a downloaded update cannot actually be applied from its hand-over file.

Today `HandoverDocument` builds a TXML with four list elements keyed by `id`: KillProcList2 and DelFileList hold Base64 text, while MainProcName and MainProcPram hold plain text in `Value`. The attribute names live as local strings inside that one function, so a reader would have to repeat them and could drift out of step. I'll lift `id`, `Value` and the four list ids into file-level constants. Writer and reader then share one spelling, and the writer gets shorter too.

For reading I'll add a small helper, `ValueOf`. It uses `FindList` rather than `SelectList`, since the latter is what the writer calls to create elements and a reader shouldn't change the document. If the element is absent it returns an empty string. Otherwise it decodes Base64 or reads plain text, matching how each field was written. `ReadHandover` fills a `THandover` struct declared in the header: process names and delete files as string lists, main exe and parameters as strings.

The line splitting is where I want to avoid duplication. UpdateCheck and LiveUpdate each keep a static QRegularExpression for `\r\n|\r|\n`. CheckAddresses skips empty parts and ForceRuleCovers doesn't. Adding a third copy here would be wrong, so I'll put a shared `SplitLines` in a TextLines header that drops empty lines, and switch both callers to it. For ForceRuleCovers, dropping empty lines changes nothing in practice, because an empty line never splits into two range parts and is skipped anyway. I still need to check that TextLines gets added to the build.

The existing handover test should get a round trip. Write HandoverText from the sample description, load it back with LoadFromText, and check that process names come out as the two entries, main exe and parameters are intact (including quotes and angle brackets that the XML has to escape), and delete files is the single relative path. The case where the description lacks the instructions already yields elements with empty values. A document with no elements at all should also read back as empty fields, and that would be worth pinning down next.